The option table in the command-line parser has several entries whose lambdas cram more than one statement onto a single line, for example setting a field and then returning true. These lines overrun the project's column limit and don't match how the multi-line `--password` entry is already laid out. That makes the table hard to scan and keeps the file from passing the formatter cleanly. The table should be reformatted to the project's house style, with no change in behaviour for any option.

The kOptions table pairs each flag name, an optional short alias, and whether it takes a value with a handler lambda or a function pointer such as AddPorts or SetFormat. Some handlers are single-expression lambdas like `return o.help = true;`. Others assign a field and then `return true;` as two statements on one line: `--high-speed`, `--normal-speed`, `--no-verify`, `--no-backup` and `--serial`. Those lines are long, and the formatter wants multi-statement lambda bodies broken out. `--one-at-a-time` is a single expression, but its line is still too long.

I will lay these out the way `--password` already is. The name, alias and value flag stay on the first line. The lambda goes on a continuation line indented one space past the opening brace, and each statement gets its own line. For `--one-at-a-time` only the lambda moves to the next line; its body stays a one-liner. Entries that already fit, such as `--help`, `--json` and `--quiet`, stay as they are. The other option would be to rewrite every handler as `return o.x = value;`. That doesn't work cleanly for `--no-verify` or `--no-backup`, because `o.verify = false` evaluates to false and would probably be read as a parse failure. So I am keeping the explicit `return true` and changing only whitespace.

Since this is purely a layout change, no other code needs to change, though the file should be re-run through the formatter to confirm it settles. The existing parser tests should still pass unchanged. If any are missing, they should cover each flag: `--normal-speed` sets speed to 0, `--no-verify` clears verify, and `--serial` stores its value.